In the style dialog's preview panel, the bold "->" arrow that points at the preview area for the selected page can be clipped or hidden under the preview box. It sits in a fixed narrow strip to the left of the box, and with a larger desktop font the arrow outgrows that strip. The arrow should always appear whole, never be covered by the preview, and stay inside the panel. The preview box itself should keep its size, and the layout should not change when the arrow already fits.

Today the panel is fixed at 230×351. The caption, the paint box and the "Preview in browser" button all start at x = 15. The arrow label is sized to its sizeHint and placed at x = 3, PaintBoxTop. It is also created after the paint box, so it stacks above it. With a normal font the bold arrow fits in the 12-pixel gap. With a bigger application font its sizeHint width grows past that gap, and the label then runs under or over the box's left edge and collides with the preview. Nothing relates the box's left edge to the arrow's actual width.

The fix is to create and size the arrow first, then compute the left edge from its width. That edge is either 15 or one pixel right of the arrow's right edge, whichever is larger. I put that rule in the StylePreview helpers as PaintBoxLeft, with an ArrowLeft constant of 3 beside PaintBoxTop, and the tests repeat the same formula. The caption, box and button all use that left edge. The panel widens by the same amount, so the box stays 201×259 and the right margin stays the same. Because the box is now created after the arrow, I raise the arrow explicitly to keep its stacking order. The arrow's vertical tracking through ArrowTop is unchanged.

At the default font the result is identical: the box stays at (15, 31). The existing position test should use the same max expression. A new test should open the form at 9 pt and at 14 pt with the caption page shown. It should check that the arrow is at least its sizeHint width, does not intersect the paint box, lies within the panel's rect, and that the box size is unchanged. The test must restore the original application font afterwards.